The source formatting is inconsistent. Some short `if` statements put their `return` on the same line, and the other files in the codebase mix similar one-line styles. I want one uniform layout applied throughout, matching the formatter's configured style, so reviews stop snagging on whitespace and later changes stay readable. Program behaviour must stay exactly the same.

In this file, `hexDigit` and `aesKeyLength` write each guard as a one-line `if` with the `return` beside the condition. Everywhere else in the same file, the body goes on its own indented line. The formatter's current settings probably disallow short ifs on a single line. So I am moving each `return` onto the line below its condition. I am not changing the logic, the digit ranges, the returned `TAESKeyLength` values, or the `--keylen` usage message. The other option would be loosening the formatter to allow these one-liners. Doing that piecemeal would keep the style split, so I am following the formatter's output instead.

Other sources need the same pass. The one-line inline helpers, wrapped constructor signatures, initializer lists and chained ternaries should all reflow to the same settings. Whole-tree formatting is the right scope. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would stop the style from drifting again.